The game linter mishandles games made on Windows, where folders and files are often named in a different letter case than the scripts use, for example "script/script.txt" instead of "Script/Script.txt". The engine runs such a game. The linter should check it the same way, so that it does not report a missing main script or images that are really there.

Today LintGame decides whether the main script exists by searching the list from ListScripts for kMainScript with an exact string match. A folder named "script" holding "script.txt" therefore gets reported as missing its main script, even though the engine finds it. I want this lookup to go through game.ScriptText(kMainScript), the same lookup the engine uses, rather than adding separate case folding in the linter that could drift from the engine. Whether the per-script and per-image resolution already ignores case, I still need to confirm.

The new test builds a game with a lowercase "script" folder, a "Sub.txt" that the main script calls as "SUB.TXT", and "graphics/bg/room.png" referenced as "Room.PNG". It should pin down three things. Both scripts are counted. The only finding is the genuinely absent "gone.png". That finding is reported under the canonical names "Script/Sub.txt" and "Graphics/BG/gone.png", so findings stay stable whatever the case on disk.